When a listing includes a checksum column such as SHA512 and reaches a very large file, pressing Escape does nothing until that file has been read to the end. With a multi-gigabyte file that can take minutes. This happens whether the row's own thread reads the file or a read-ahead worker does and the row waits for it. Escape should stop the run during that read. It should ask its usual question, end with the stopped-run line, and never write a row for a file whose checksum was not finished. It should behave the same with and without worker threads.

Today the digest loop in DigestsOfOpenFile checks a `const std::atomic<bool>*` stop before each chunk, and ReadAheadPool passes its own `stop_` to it. That flag is set only when the pool itself shuts down, so a user's Escape never reaches it. In Take there are two paths. When the job is still pending, the pool computes it on the caller's thread with `stop_`. Otherwise it waits on `changed_` until the job is Done or `stop_` is set. Neither path gives the run any chance to look at the keys, so a large file blocks Escape for as long as the read takes.

I'll turn the stop into a `std::function<bool()>` in ComputeFileDigests, DigestsOfOpenFile and the Traits' Compute. Take gets an optional `abandon` callback. When Take computes the job itself, it passes a lambda that combines `stop_` with `abandon()`. When it waits for a worker, it uses `wait_for` with 50 ms slices and asks `abandon()` between them with the lock released, because the question may open a requester and wait for the user while the workers carry on. If the job finished during the slice, it breaks before asking. Workers get a stored `workerStop_` that reads only `stop_`, so one run's abandon never touches a worker's job. I keep the callback optional: a caller without one waits exactly as before, which is simpler than forcing every caller to supply a polling function. A job abandoned while waited for is not Done, so Take returns no job. That means the caller must treat it as a stopped run and write no row with a half-computed digest. The listing code that calls Take still needs a check on that. I also change the erase to `byPath_.remove(path)`, which is more tolerant than erasing through `find`.

The caller needs to pass an abandon that polls the window's keys and shows Escape's question. That code lives elsewhere and still needs a look to confirm the poll interval is honoured.

The test makes an 8 GiB sparse file, chooses BASE Name plus EXT SHA512, and sets ListingPollIntervalMs to 0. A zero-interval timer posts Escape only once /proc/self/fd shows the file open, so the key arrives during the read. The requester is answered Yes. For worker counts 0 and 2 it checks that Escape was posted, that no entry lines were written, and that the last row is TXT00083. It restores ListingWorkerThreads at the end.